Two tests compare output against golden files, and each does it its own way. The export-program test accepts any value of UPDATE_GOLDEN, silently passes while rewriting, and on a mismatch reports only a line number. The VRML-writer test accepts only UPDATE_GOLDEN=1, skips while rewriting, and shows the escaped expected and actual lines. I want one behaviour everywhere. Rewriting should fail, so that a refresh run is never mistaken for a pass. A mismatch should show the first differing line of both files. Adding a golden test should not mean copying the logic again.

GoldenWorldPerKind builds the golden path from CORVANE_SOURCE_DIR. It treats any set UPDATE_GOLDEN as update mode. In that mode it writes the file and continues the loop, so that kind's coinCheck never runs and the test passes. Otherwise it scans for the first differing byte, counts newlines and reports only "at line N". The VRML writer test has a richer firstDifference and a visible() escaper. It checks that the golden file exists and treats only "1" as update mode, followed by GTEST_SKIP. Neither is wrong alone, but the rules differ. The integration test's report gives no clue what changed, and a silent pass in update mode is easy to overlook.

I'll move the comparison into a shared test-support helper that takes a path relative to the source tree plus the actual text. It will keep firstDifference, since the module test already relies on it. In update mode it will write the file and record a failure rather than skip or pass, so a refresh can never look green. I prefer a single helper over adding the better report to the integration loop. Otherwise the two copies would keep drifting, for instance in which UPDATE_GOLDEN values count. Both callers then become one line. The module test drops its own helpers and the includes they needed, and the integration test's comment changes to say that updating fails.

Several edge cases need care. A missing golden file should give a clear failure, as the module test's existence check did, rather than a vague difference at line 1. A difference at end of file should still print "<end of file>", and control bytes should stay escaped. In the loop, coinCheck will now run even in update mode, which is fine. A test should pin down that firstDifference returns empty for equal input and names the right line otherwise.